The app context that every operation receives has no place to hold the registered asset types. Operations cannot look up which asset kinds exist. The app should own one registry of asset types for its whole lifetime. Operations should reach it from the context, and it should be filled when the app starts and closed when the app exits.

Today the app class carries the settings, the defaults table, the open archive and a BuildDriver behind an accessor, but nothing for asset types. Operations that need to know which asset kinds exist have nowhere to ask. I'll hold an AssetRegistry as a plain member rather than behind a unique_ptr like m_buildDriver, because it lives exactly as long as the app and needs no late construction. A reference accessor, Assets(), next to Builder() keeps the style consistent. The header needs the registry include.

Startup in InitInstance should register the types through RegisterAssetTypes, and only when TypeCount() is zero, so a second InitInstance or pre-seeded test setup doesn't register twice. ExitInstance should call CloseAll() so any open asset state is released alongside disconnecting source control. A test should confirm that types are present after InitInstance and that a repeated init does not duplicate them.